When a password entry gets the user locked out, the lock-out alert should appear on the same screen as the password prompt: the screen the panel is given for notices. Today it may not follow that choice, which on multi-monitor setups can leave it on another display, apart from the prompt.

PasswordPanel takes a function that supplies the screen where notices belong, as an optional Screen. The first alert, the prompt, presumably uses it. I suspect the lock-out alert is built by a separate path that does not ask that function for a screen, so it falls back to some default display. The fix belongs where the panel shows alerts: each alert, including the lock-out one, should be placed through the same screen provider, rather than each caller picking a screen for itself. Whether an empty optional still falls back sensibly needs a look at the panel.

For the test, I build a panel whose provider always returns a distinct side screen, a frame offset 1440 along x, named "SIDE". I set the lock-out state with lockFor(-1, 4) and queue a wrong answer with enter("guess"). Then I call promptForPassword and require exactly two shown alerts, the prompt and the lock-out notice, both with screen equal to side. The failure message points at the lock-out alert, since that is the one that is likely to stray.